The CLI remembers the board selected on each node in a per-user runtime file, and it trusts that file forever. After lorandd restarts, or when tests run against a different root, a stale selection from the old daemon still gets picked up and silently applied to boards of the new one. A selection should count only for the daemon it was made under.

Right now keep_selected_board writes just the board number into selection_file(node) under the user runtime dir. selected_board reads the first line, parses it with moxel::parse_dword, rejects values above 0xFFFF and returns it. Nothing ties that number to a particular lorandd, so a selection outlives the daemon it came from. I want a key that changes whenever a new daemon comes up. The device socket at run_dir()/"LORAND" is created afresh by each daemon, so its path plus inode and mtime (seconds and nanoseconds) makes a good fingerprint. The path alone tells test roots apart, and inode plus time tell restarts apart. Asking the daemon for an identity would take a protocol round trip just to read a cached value, so a stat is cheaper. If the stat fails, the key falls back to the bare path, which still keeps different roots apart.

The file format becomes the key on the first line and the board on the second. selected_board returns nullopt unless the key matches exactly and a second line exists. Old one-line files simply stop counting, which is fine. Tests should cover three cases: a selection survives a second CLI call under the same daemon, it is ignored after the daemon restarts, and it is ignored under another root.